In the parameter panel, pressing Tab moves focus in no sensible order, and the window opens with focus on whatever control happens to come first in the chain. Tab should follow reading order: the left column (end positions, relays, autocalibration, safe position), then the selectors and the controller's group, then the backup, top to bottom within each group. The keyboard should also start on a control that changes nothing by itself.

Today the panel's builders create the groups one after another, so the focus chain follows creation order rather than on-screen position. Nothing sets the initial focus either, so the window's first focus lands on the first control in the chain, probably the monitoring panel's reset of the running time, which acts when activated. I'll add a pass after all builders run that walks the groups m_group9, m_group17, m_group14, m_group13, m_group8, m_group12 and m_group19 in that order. For each group it collects the children that accept Tab focus, sorts them by y and then x, and chains them with setTabOrder. Sorting on geometry keeps this correct if a builder adds controls later, instead of listing every widget by hand. Children get their geometry from the panel's builders, probably set explicitly, so sorting right after construction should be safe, but I still need to check that. Controls at the same height are ordered left to right.

I'll also expose m_edit13 through a firstControl accessor so that MainWindow can focus it after building menus and the status bar. A test should check three things: the initial focus is Edit13; walking the focus chain visits the group boxes in the expected sequence with non-decreasing tops inside each group; and a real Tab press lands on Edit11.